Many GPU-owning classes manage raw GLuint handles by hand, each with its own destructor, deleted copies and sometimes hand-written moves. This is repetitive and easy to get wrong. The overlay pass's raw-depth sampler should be owned automatically and released with the pass, with no hand-written lifetime code.

OverlayPass holds m_rawDepthSampler as a plain GLuint. Its constructor calls glGenSamplers in the body, and its destructor calls glDeleteSamplers. Because the class owns that handle, copying and copy-assignment are explicitly deleted. The same pattern repeats in the shadow maps, FBOs, the transparency buffers and the timer queries, which are being moved onto the owning name types from gpu/GlName.hpp. I want the sampler to follow the same route. As a SamplerName created through SamplerName::generate() in the initializer list, it frees itself. The destructor and the deleted copy members can then go, since the member itself should already be non-copyable.

The glSamplerParameteri calls stay in the constructor body and pass the member straight through. That relies on SamplerName converting to GLuint, which I should confirm. Member order matters: m_rawDepthSampler is declared after m_tileIndexLocation, and the initializer list has to follow that order. The type is probably move-only, so OverlayPass may now become movable. A test should check that the overlay still samples raw depths with comparison turned off and that nothing deletes the sampler twice.